Resident managed objects cost too much memory. Each object carries its own shared-row and changes pointers, and the object must stay within 96 bytes. When a fetched row is kept inside the object's block, every value takes a full sixteen-byte Value, and every string keeps a separate payload block. Large fetches keep many of these objects alive at once. I want an object, its shared count and its row and changes pointers to fit one 128-byte heap block, and a fetched row to take far less room. Reads must still return the same values, and saving, refreshing and child contexts must behave as before.

Today a ManagedObject holds `snapshot_` and `changes_` as members and asserts that its size is at most 96 bytes. `makeWithRoom` can add room after the object for a committed row: a version followed by one `Value` per property. `rowValue` hands back a reference into that room or into the shared row. Sixteen bytes per value, plus each string's own payload block, is where the space goes. The two pointer members are also paid by every object, whether or not it has a row or changes.

My plan is to move both pointers out of the object. Every object from `registerObject` now gets room of at least `kLeastRoom`, which is the two pointers' size. While no row is packed there, the room holds `sharedRowSlot()` and `changesSlot()`. An object without room keeps them in the rare part of `toMany_`, next to the observers. That path is probably only hit by objects built another way. The accessors `snapshot()` and `changes()` hide which place holds them and return static empty pointers when there is nothing. This brings `sizeof(ManagedObject)` down so the assert can be 64. I add `roomWords_` to record the room's size. Because `ToManySlots::clear()` used to free the rare block whenever there were no observers, it must now also keep the block while a snapshot or changes live there. Otherwise clearing to-many contents would silently drop the row.

For the packed row I use Value's new one-word-and-tag form. Strings of up to 255 bytes keep their bytes in the room, marked with the tag whose low four bits `pack()` never produces. Longer strings keep their shared payload, because copying them on every read would cost more than the saved block. A value whose payload lies in an arena cannot be packed. For such a row `roomFor` returns SIZE_MAX, and `makeWithRoom` falls back to the least room, so that row stays shared. Room too large for `roomWords_` to count gets the same fallback.

A packed row overwrites the pointer slots, so an object holds no changes while its row is packed. `mutableChanges()` calls `unpackRow()` first, turning the packed row into a shared row and freeing the slots. It is const because callers reach it through const paths. `rowValue` must now return a `Value` by value, since a packed string has to be rebuilt. Any caller that kept the old reference needs a look.

The fill path in `objectForSnapshot` changes from checking `hasRoom_` to checking `rowFitsRoom`, because the room was sized for one row and a later row may not fit. `copyRowIn` can take the values out of a row nobody else holds instead of copying them. The destructor has to destroy both slots after dropping any packed row. In the context, direct uses of `changes_` and `snapshot_` become the accessors, and `registerObject` takes a byte count instead of a flag.

Tests should pin down several things:
- the size assert holds;
- rows with short strings, 255- and 256-byte strings, numbers, nulls and objects read back equal after packing;
- an arena-backed row stays shared;
- editing an object with a packed row unpacks it and still saves and refreshes correctly;
- a fault refilled with a larger row falls back to a shared row;
- an object without room keeps its snapshot through a to-many clear;
- packed objects are destroyed without leaking payload references.